When a string grid subclass limits how long a cell may be by overriding GetEditLimit, the in-place editor does not apply that limit. Typing in the cell editor should stop at the grid's limit, so the stored cell text never exceeds it.

A grid can report a maximum text length through the virtual GetEditLimit. When the grid starts editing on a keystroke, the in-place editor it creates probably does not pick up that limit, or picks it up only in some paths, so MaxLength on the TInplaceEdit stays unlimited. An existing fixture test, EditorTakesTheMaskAndLimitAndClicksOpenAndCloseIt, already covers the mask and limit in some form. This case is narrower: a subclass overrides GetEditLimit to return 3 and nothing else. I want the editor to ask the grid for its limit whenever it is shown or reused, rather than copying a value once. That way an override takes effect without the subclass touching the editor.

The test subclasses TStringGrid and turns on goEditing. Typing "a" opens the editor, and the test then checks MaxLength is 3 and that Grid() points back to the grid. Typing "bcd" afterwards should leave "abc" in Cells(1, 1), which shows the fourth character is refused and the value gets written back into the cell.